Monitoring only exposes whether each event mail went out or failed. It cannot see a mail that is waiting for a retry, or how many deliveries are queued and for how long. The integration tests should be able to read these delivery metrics from /metrics. A test that checks a retried mail should confirm that monitoring reports the failed attempt and the waiting queue, and that both clear once the mail is sent.

A small helper that reads one sample's value from a Prometheus exposition currently lives privately in the monitoring test. It finds the line starting with the series and its labels, then parses the number after the space, and it gives -1 when the line is absent. The ledger test now needs the same reading, to check the new delivery counters and queue gauges while a mail waits and after it is sent. So I move the helper into the shared test header in the test namespace, as an inline function next to HttpGet, and have the monitoring test pull it in with a using-declaration. The header gains the include of cstdlib for atof.

The lookup searches for a leading newline, so it never matches the first line of the body. That is fine here, since family comment lines come before every sample. Returning -1 for a missing line lets a test tell an absent series apart from a zero value. A zero matters: after delivery, the ledger test expects the pending count and the oldest age to be exactly 0.